The canvas test file repeats coverage that lives elsewhere. Its film-strip test draws a single strip frame and checks a clip rectangle by hand. Controls that draw film strips, and the scaling tests, already check those frames, and the editor's pictures already check how bitmaps clip. The copy in the canvas tests has to be kept in step with the rest for no gain. The canvas tests should cover only blending, bitmap alpha and text placement. The file's header should say where the other checks live.

The canvas suite currently registers a second test image in SetUpTestSuite. That image is a three-by-two strip with four frames, "canvas_strip.png", made through registerStrip. It is used only by FilmStripSubRectangleAndClipping. That test asserts the strip's height is 8. It then draws frame 2 with drawFilmStripFrame and checks the frame colour at two corners, and checks that the next frame's row stays black. Last, it sets a one-pixel clip rect and checks that a plain drawBitmap only touches the pixel inside it. The frame selection is also exercised where it matters, through the controls that use it (controls_test, scaling_test). Clipped bitmap drawing is covered by the editor's picture tests. So this test is a hand-rolled duplicate.

I could keep just the clipping half. But it would still be a bare-canvas check of something the editor tests cover end to end, so I'm dropping the whole test. I'm also dropping the registerStrip call, because nothing else in this file refers to canvas_strip.png. The half-transparent red image stays, because the alpha tests use it. The header comment needs rewriting so it no longer promises film-strip and clipping checks, and so it points readers to where those now live.

frameColour and drawFilmStripFrame are probably still used by the other suites, so they stay in the support code. I should check that nothing in this file still calls them, and that removing the registration doesn't leave an unused helper warning. The remaining tests are unchanged: blending, bitmap and global alpha multiplication, missing resources, and text. No new assertions are needed. The suite should still build and pass with one fewer test.